The translation test that checks whether each language's strings fit where the pages draw them misses a real fault in button captions. A picture button word-wraps its caption within a wider area than the 82 pixels beside its image. So a caption that is a little wider than 82 pixels but fits that area on one line is drawn on one line and runs into the image, yet the test passes it. The new deletion page's delete button, which uses the 13-pixel font, is not checked at all. The test should catch both, so translators know when a caption needs its own line break.

The test walks a table of slots. Each slot has a string id, the width and height the page allows, a font size and a layout. For a wrapped slot it asks QFontMetrics::boundingRect for the text's size when word-wrapped at the slot's width, and for a one-line slot it asks with Qt::TextSingleLine. Button captions, ids 168, 169, 206, 131, 184, 185 and 130, are listed as wrapped at 82 pixels, the room beside the 32-pixel image.

That does not model what the button does. A button word-wraps its caption in the 110 pixels right of its caption indent and centres the block there. A caption between 82 and 110 pixels wide stays on one line and overlaps the image. The test instead wraps it at 82, gets two short lines that fit the 40-pixel height, and reports success. So the test is too lenient in exactly the case that looks broken on screen.

I could shrink the slot's width, but 82 is the limit that matters for the result, and the wrapping width is a separate fact about the button. So I add a third layout kind for button captions, alongside OneLine and Wrapped. For it, the bounding rectangle is computed with word wrap at a 110-pixel layout width, held in a named constant with a comment on where it comes from. The measured block is then compared against the slot's own 82 by 40, probably by the same width and height comparison the other slots get. A caption that wraps naturally in 110 pixels and ends up no wider than 82 passes. One that stays a single line wider than 82 fails, which tells the translator to put in a line break of their own. A single word wider than 82 also fails, as it should. I widen the flags choice so that anything other than OneLine wraps, and switch every button-caption slot to the new kind. I also reword the table's leading comment so the reason is written down.

The deletion page now builds its delete button through the shared picture-button helper in the parent view, with font13 and caption id 206. The start page already checks 206, but at font 14. The deletion page draws it at 13, so I add a slot for 206 under the deletion page at 82 by 40, size 13. The narrower font could wrap differently, so both entries are worth having. Listing the same id twice looks redundant, but each row is a distinct drawing place.

Edge cases: captions with an explicit newline are laid out the same way by boundingRect under word wrap, so a translator's forced break is honoured at either width. Height still matters, because three wrapped lines at 13 pixels may overflow 40. The non-button wrapped slots, such as 224, keep measuring at their own width, because the layout width only changes for the new kind.

The test should pin down three things. Every language's button captions fit 82 by 40 when laid out the button's way. The deletion page's 206 is covered at 13 pixels. One-line and ordinary wrapped slots behave as before. Existing translations that passed only because of the old 82-pixel wrap will probably start failing, and those strings then need line breaks in the language library rather than a looser test.